Grouped index runs lose articles in two ways. If the same subject is filed under two category/type pairs, both entries in the index probably point at one page, so one article's text is lost or replaced. With numbered page names, a first number near the counter's limit (for example 32760) makes the run stop partway with a limit message, and the index ends after the first heading. Every entry should get its own page, the index should list every pair, and numbering should simply continue past that range without a message.

Today the numbered naming mode runs into a hard limit. If the first number is 32760, Hardware/FAQ gets 32761 and 32763. The counter then passes its limit during Hardware/How-to, and the next numbered article, Network, ends the run with kCounterLimitMessage. The index is closed after the Hardware headings. Subject-named pages have a related weakness. Two articles whose names reduce to the same file, whether across grouped pairs or through characters like "?" in the flat run, probably end up sharing one page. Which article's text survives then depends on the overwrite setting.

I want the counter to keep going instead of stopping, and I do not want it to wrap to negative names. The earlier flat test guarded against "-32768.htm", and that concern still holds. The grouped run makes one pass per category/type pair and numbers every item anew in each pass, including items that do not match the pass. I keep that scheme because it keeps the existing numbers stable: Paper jam still gets 32763 and Toner low still gets 32761. Six passes over seven items then run from 32761 to 32802. The later entries come out as Network 32788, Reinstall 32792 and Driver update 32797, and no dialog appears. The limit outcome, and its flat-run counterpart that stopped when attachments were on, should go away.

For colliding names, each later article gets a " (2)" suffix. The link is encoded as "Toner%20low%20(2).htm". The suffix must be assigned deterministically, so that a second run with overwrite off finds the same two pages and skips them, not mixing them up. In the flat case the suffix does not follow subject order: "Alpha?" keeps "Alpha.htm" and "Alpha" gets "Alpha (2).htm". So the first name probably goes to whichever article is met first in folder order, and that needs a check.

The grouped tests should pin down three things. The full index must list Hardware, Network and Software with both of Software's types. "Toner low.htm" must hold the Hardware article's text and not "software toner", and "Toner low (2).htm" must hold the Software article's text. The dialog message list must stay empty.